Today any one client, over the LAN or a tunnel session, can register new devices without limit until the device registry is full, and a registration is saved in full one at a time. Each sender should be able to add only a bounded number of new devices per day, while known ids still update. A registration should be answered only once it is saved, and a flood of registrations should not cost one save each.

Right now ApiRouter::route takes a const ApiRequest& and returns an ApiResponse at once. ApiRequest holds only method, path and body, so the router cannot tell one sender from another. DeviceRegistry::registerDevice is synchronous too. To limit new devices per source, the request has to carry a source: an address, or a tunnel session. I am adding a QString source to ApiRequest. I also need registration to finish only after the save, and saves that arrive together should be batched. So registerDevice becomes a QCoro task, and route has to become QCoro::Task<ApiResponse> as well. It takes the request by value so that it stays alive across the co_await.

Callers have to follow. ClientConnection::apiResponse becomes a task that takes a source. runRequest builds a per-session source string from the Shared pointer, and after the await it checks s->ended before it sends. The LAN path probably has to pass the peer address, and that still needs a look. Tests should wrap calls in QCoro::waitFor. They should check that a source stops at its cap while other sources go on, that a known id still updates past the cap, and that a throttled result is reported. How the router maps a throttled result to a status also needs checking.